Portable code has no way to keep the main window above other windows, or to stop doing so. It can only post messages and repaint bands through the window host. A setting that keeps the window on top needs this from any thread. Tests without a window must still run, and tests should be able to see the request.

Today the WindowHost interface offers two pure virtual calls, postAppMessage and invalidateBand, and each has a free function that forwards to the installed host or does nothing. Placing the window above others is a Win32 SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST. Portable code cannot make that call itself, so it belongs in the host. I will add a virtual setTopmost(bool) to the interface, with a free function that forwards it the same way as the other two. The main window's host implements it with SWP_NOMOVE | SWP_NOSIZE, so the window's position and size stay as they are. It does nothing while the window handle is null.

I make setTopmost a virtual with an empty body, not a pure virtual. A host with no window on a desktop then has nothing to override. The shell test fixture will still override it and record "topmost 1" or "topmost 0". A test should check that toggling the setting records the matching call. It should also check that the call does nothing when no host is installed.